Label fields that a plug-in hands back in pin properties and parameter properties go into the log raw today. That covers the long label, the short label and the parameter category label. A newline or quote inside one of them can break the log line apart or look like a separate entry. These fields should be escaped the same way as other plug-in text, and their length limits should stay as they are.

At the moment appendLabels writes label and shortLabel with a "%.*s" bound of 64 and 8. decodeParameter does the same for categoryLabel with a bound of 24. The bound copes with fields that have no terminator, but every byte goes in verbatim. A plug-in that puts "\n" or a quote in a pin label can therefore end the line early or close the quoted value and then write its own key=value pairs. LineBuffer already has appendEscapedText for other text from the plug-in, so the labels should use that too rather than getting separate escaping rules.

appendEscapedText probably needs a terminated string, and these fields may fill the whole array with no terminator. I'll add a small template over the array size N. It copies the field into a zero-filled buffer of N+1, which always ends in a terminator, and writes the key, an opening quote, the escaped text and a closing quote. Using the template keeps the 64/8/24 bounds tied to the real array types instead of literal numbers. A full 8-byte short label like "LeftIn12" must still print in full. The existing pin test should now use a label with an embedded newline and expect the escaped "\\n" form. It should keep the unterminated short-label case so that plain lines stay the same.